Batch lookups on the reader do more hashing than they need to. When many keys are looked up at once, each key is already hashed so its bucket can be prefetched ahead of time, but the lookup that follows hashes the same key again. On large tables this is wasted work on the hottest path. The batch should hash each key only once. It must still give exactly the answers single lookups give, including when the table is re-formatted under the reader partway through a batch and the hash seed changes.

Today `lookupMany` runs a prefetch pipeline. Key i is hashed into a ring, and its bucket entry and slots are asked for kEntry, kFirst and kSecond lookups ahead. When key `i - kEntry` finally comes up, it goes through `VeskReader::lookup`, which calls `hashMap_.quickLookup(k.value(), dest)`. `quickLookup` then computes `reader_->hashKeyValue(k)` itself. So every pipelined key is hashed twice, and the ring of hashes is only used for prefetching.

My plan is to move the whole body of `lookup` into a private `lookupHashed` that takes the hash as a parameter. `lookup` becomes a thin wrapper that passes `hashKeyValue(key.value())`. `quickLookup` changes signature to take the hash instead of computing it. This keeps a single copy of the quick path, the counter bump, the key copy (the key may live in the buffer the walk overwrites), the `mappedCurrent()` check and the `settledLookup` fallback. The batch and single paths then cannot drift apart. I would rather not add a second quick-lookup entry point alongside the old one.

The ring has to change. With kRing equal to kEntry at 16, the hash of key i is stored at slot `i % 16`. That is the same slot that holds the hash of key `i - kEntry`, and that key is looked up in the same iteration, after the store. Reading its hash back would give the wrong key's hash. Making kRing 32 and tightening the static_assert to `kEntry < kRing` keeps a key's hash in the ring until its lookup comes.

The harder case is a re-format during the batch. A lookup that finds its mapping stale re-attaches, and the new file can have a different hash seed. Every hash still in the ring was made with the old seed, and using one would walk the wrong bucket. Before that, the extra `hashKeyValue` call masked this. So I capture `this->ops_.hashSeed()` at the start and take the ring's hash only while the reader's seed still equals it. Otherwise I fall back to plain `lookup`, which hashes afresh. I also gate on the existing `mapped` local. It probably says whether the pipeline actually filled the ring for this table, but that needs a look to confirm the ring is always populated when it is true. Small tables that skip the pipeline keep going through `lookup` unchanged. Because the answer is still checked by `mappedCurrent()` after the quick walk, a stale mapping can at worst route into `settledLookup`. The seed check is what keeps the hash itself right for the following keys.

The test should reproduce the re-format in the middle of a batch on a large table, over at least `1 << 15` buckets so the pipeline runs. It attaches the writer to a new cinder id, rewrites keys, and publishes the cinder file. Then it asserts that a batch over a range straddling old and new keys matches single lookups, and that the reader ends up on the new cinder id. That pins down that later keys are found under the new seed rather than the one they were hashed with.